Every export format that refuses to write a password-protected drawing carries its own copy of that refusal. The copies already differ, for example in the caption of the refusal message. Protected drawings should get the same treatment from every exporter, and that treatment should be testable without a real password dialog, so formats cannot drift apart.

Today the Zorbo DWG writer has a private helper, PasswordGiven, in its anonymous namespace. When the drawing is protected, it calls ConfirmPassword and, on failure, shows message 989 with caption 152 "Pozor !". The DXF writer has its own inline version with an empty caption, and SVG probably has a third. This duplication is why the formats disagree. It also ties each one to library_password.h and to a direct MessageBox call.

I'll have the Zorbo writer call the shared ExportAllowed from document/export_protection.h and delete its local helper and the library_password.h include. I'll do the same in the DXF writer. Patching each copy in place would keep three places to maintain. The early return in Write stays: a null doc or a refused export returns false before the top block is looked up or any file is opened. A test should check that a refused protected export writes no file. It should also check that an accepted one writes normally, using a replaceable password prompt the way the SVG test does, and that a refusal shows the message once per attempt.